With the Russian interface, the captions in a device panel (serial number, firmware, bootloader) are wider than the room laid out for them, so they run into their values. The values should stay at their usual place and move right only when a caption would reach them. Two further problems. Clicking Update on a panel inside the scrolled device list can make the list jump, so the panel moves out from under the pointer. The main window also cannot tell how many devices are being written, and it needs that count to warn the user before closing.

Today each panel places its value labels at fixed left edges: 138 for the serial number, 347 for the firmware, and the bootloader caption's left plus 146. The captions are placed with no regard to how wide their text is. The English captions fit in front of those positions, but the Russian ones do not, so the value is drawn over the caption's tail. I do not want to widen the layout for every language. The rule I want is that a value keeps its laid-out left edge unless the caption's right edge plus a small gap would pass it, and then it sits just past the caption. I take the caption's geometry after it has been created, probably sized to its text by the shared label helper, and use the larger of the laid-out left and the caption's end plus a gap of 6. Only the value's constructor call changes, so the resize anchoring of right-aligned children should work as before.

The scroll jump comes from disabling the Update button while it holds focus. Qt hands the focus to the next control, and the scroll area scrolls that control into view. So before disabling, I check whether the window's focus widget is the button, and if it is I clear its focus. Focusing the group box instead would not help, because a group box passes focus on to its first child, which is the button again. If the button is not focused, or it is being enabled, nothing changes.

For the close warning, the main form needs to count panels that are mid-update. The controller probably reports this through an updates-running count, but the form also has to hear when that count changes, and panels are plain widgets in the dev panel's layout. I keep each panel's phase as a Qt property on its group box. A static lookup then reads the phase from any widget and returns kNone when the property is missing, so the caller can walk the layout's widgets without knowing which ones are panels. A member field alone would force whoever counts to hold every panel object. The panel interface needs a phase setter that this class overrides, and the phase enum has to exist where that interface is declared. That part still needs a look.

Along with the phase, the constructor takes an optional callback, defaulting to none so existing callers and tests keep compiling. It fires when the box is shown at the end of construction, on every phase change, and in the destructor after the box has been deleted. Firing after the delete means a recount no longer finds the vanished box. The box starts in kNone, so a new panel never counts as running.

The main form then uses all this. On a user close, when updates are running and no close is already under way, it asks whether to stop them. Closes the program starts itself, such as the one after no driver is found, go through a flag so they do not ask. Those changes live elsewhere.

Tests should pin the value rule in both languages: each value sits at least a few pixels past its caption's end, and exactly at the larger of its laid-out place and the caption's end plus 6. The existing bootloader layout test assumes values sit at their laid-out place, so it has to run in English. I would also like tests for the phase lookup on a non-panel widget, for the callback firing on construction and destruction, and for disabling a focused button inside a scroll area leaving the scroll position where it was.